The batch drivers each carry their own copy of the same start-up and shut-down sequence: open and show the progress window, initialise the crypto engine, list extension names, then hide and close the window. The copies can drift apart, so one shared version is wanted for every batch type.

In this file, StartBatch opens and shows the progress window and calls cryptoFile.InitCrypto. On a non-zero result it stores the code in request->dwErrCode, hides and closes the window, and returns false. Otherwise it calls m_FESUtil.ListExtName and returns true. EndBatch hides and closes the window. The message-folder driver has an identical StartBatch in its anonymous namespace. RunInteractiveBatch writes the same steps out inline. Three copies of one sequence is the problem.

I am moving StartBatch and EndBatch into a shared header that each driver includes, and deleting the local copies. I am not giving each file its own fixed-up helper. Because the functions leave the anonymous namespace, they need external linkage, or they must be inline in the header, to avoid duplicate definitions. The order must stay exactly the same, above all the error path, which hides and closes the window before returning false. In RunInteractiveBatch, the State() lookup now moves below EndBatch, since the cancel check still needs it. A test should pin down that an InitCrypto failure leaves dwErrCode set and the window closed, and that success reaches the run loop.